The stage-end run test plays each sample stage to its end, but it ignores what the sample map now puts along the way. It never checks that a boss stage's opening movie binds the boss gauge to the right boss before that boss falls. It does not check that the doors of stages 5, 6 and 16 and stage 16's crusher are heard, or that stage 6's gift shows its popup with its sound. The boss stages also open with a movie, or with a scene on stage 36, that holds play. The fight scripts must wait for it so that every stage still finishes by its own end.

Today `FightBoss` holds W+D from tick 1 to 40, starts the rhythmic fight at 42, fights until `until`, and then holds on up the yard. `FightFinalBoss` builds on it and adds three Enter taps for the ranking. That timing assumes the hero can act right away. The boss stages 22, 27, 32, 37 and 38 now open with a movie, and 36 with a scene. While it plays, the stage is held: about 33 ticks for a movie and 157 ticks for stage 36's scene. With the old scripts, blows and steps would be spent during the hold, the foe would not fall in time, and the stage would not end where the test expects.

I will give `FightBoss` a trailing `from` parameter that defaults to 0, so the non-boss runs and stages 4, 8 and 15 keep their scripts unchanged. The opening hold and the fight start both shift by `from`. I considered teaching the pad script to wait for some signal from the game. A fixed offset fits better with how these runs are already written: every script is tick-based, and the opening's length is known. A `kOpening` of 34 covers the 33-tick hold plus one tick. Stage 36 gets 160 for its 157-tick scene. Stages 27 and 37 need a little extra slack. `FightFinalBoss` takes `from` without a default, because both final stages now have an opening. Once the start moves, the `until`, ranking and expected end ticks for 22, 27, 32, 36, 37 and 38 have to be retuned. Stage 27 and 32 also get a slightly faster rhythm, and 36 gets one too. The stage-36 scene holds every other actor and releases them at its end. The fights can resume only if that release reliably clears holds that are still queued, which is a concern of the actor queue and is covered there.

For the gauge I will derive the stage id as 2000000 + number × 10000 and ask `CSBossGauge::BossTypeForStage`. When that gives a nonzero type, the trace must show a "screen boss <type>" line, a "gauge" line, and the binding before the stage end. Stages without a boss type skip the check.

For the extras I will read `SampleStageExtraOf(run.stage)` from the sample data, so the test and the generator agree on which stage holds what. A door's expected sound comes from its preset's sound kind through `FindDoorPreset` and `DoorSoundOfKind`, the same way the generator adds it to the stage's sound list. A missing preset or a zero sound is a hard failure. The door's "started" event must appear, and its sfx must come no earlier than that tick. I use greater-or-equal rather than equality, because the sound probably plays on the open's first update. The crusher only has to be heard at some point (`kCrusherSound`). The gift must show a popup for `kSampleGiftItem`, with `kGiftSound` on the very same tick. Those sound constants probably live in the door rules and give-item event headers, so I need to include them along with the door presets and boss gauge headers.

The header comment also needs a line describing what the run now observes on the way: the gauge per boss stage, the doors and crusher heard, and the gift shown.